The window hand-over test stops acting once a route reaches its last step. Any box still up, and the owner window itself, are only force-closed after the wait, and the owner may still be shown modally at that point. The route never ends the way a user would end it, so a dialog left open can carry over into the next route. Each route should unwind on its own: first dismiss whatever modal is still up, then close the owner, and only then count the route as finished.

In `Through`, the tick handler walks a `step` state machine. The `Done` case does nothing and returns. The wait only checks `step == Done`, and the trailing `owner->Close()` does the cleanup. When the owner was opened with `ShowModal()`, or a box it opened is still active, the owner's own close path never runs while modal windows are unwinding. I'm also extracting `ModalScope::HandBackTo` and routing `TForm::Hide` through it, so that closing path needs test coverage. I want `Done` to keep ticking and take down whatever is in front, one item per tick. If `QApplication::activeModalWidget()` is a `QDialog`, I call `reject()`, because that lets its exec loop return cleanly. If it is some other modal widget that isn't the owner's own window, I `close()` it. Otherwise I close the owner.

The wait then becomes `step == Done && !owner->Visible()`, still bounded by `4 * kPatience`. I keep the final `owner->Close()` as a fallback. The owner-as-modal case needs care: when the active modal is the owner's own window, closing the owner is the right move, not closing it as a stray modal. While I'm there, I'm pulling the per-route expectations into an `expect` helper that takes the hand-over result and the expected title. Every route still has to show the box above its owner with the right title and hand activation and focus back, and the wait now also waits for the owner to be hidden.